The tests for running a scenario in an isolated child process only build and work on POSIX systems. They rely on POSIX headers and calls, write a marker file to a hard-coded /tmp path, and expect a crashed child to report SIGKILL. The scenario runner is also meant to work on Windows, where a child ends differently and reports a different status. These tests need to build and pass there too. They must still check that the exit status passes through, that a crash or a hang is reported as such, and that no scratch folder is left behind.

Today the Isolated tests depend on POSIX throughout. ACrashedRunLeavesNoFolder builds its marker path from "/tmp/doz-runner-test-" and ::getpid(), kills its child with ::raise(SIGKILL), and expects result.status to equal SIGKILL. AHungRunIsStoppedAtItsTimeout waits forever in ::pause(). The file includes signal.h and unistd.h. None of this compiles on Windows. ExitStatusPassesThroughAndTheFolderGoes also declares a `seen` path that it never uses, so I can drop it.

The main difficulty is how the child is made on Windows. There is no fork there, so the child is the test program started again and asked to run just this one test. I plan to pass the test's full name through an environment variable that the shared test main reads. A small wrapper around scenario::RunIsolated can set that variable from the current test_info and clear it afterwards. The catch is that everything a test does before RunIsolated also runs again in the child. A marker path derived from the process id would therefore differ between parent and child. The parent would never find what the child wrote.

So the marker path has to travel in the environment, which the child inherits. In the parent, the variable is unset. There I create a ScratchFolder for the marker and set the variable to a file inside that folder. In the child, the variable is already set, so it creates no second folder and uses the same path. This also replaces the explicit remove of the marker, because the outer scratch folder cleans itself up when the test ends. I read the folder name back with getline rather than >>, because a Windows temp path can contain spaces. I also clear the variable after the run so it does not leak into later tests.

To end the child "as a crash would", I need a helper for each platform. On POSIX it raises SIGKILL, with abort after it so the function is plainly noreturn. On Windows it calls std::abort. The current runtime reports that as exception code 0xC0000409, which is a status the runner already treats as a crash. An abort in the old runtime would instead read as exit status 3, which looks like a normal exit, so the expected crash status has to be this code on Windows. The hung child becomes an endless loop of hour-long sleep_for calls, which is portable and still never returns within the 200 ms timeout.

Other code has to change along with this. The scenario tool's main prints "signal %d" for a crash, which is wrong for a Windows exception code. That message should come from a helper in the isolate code that can describe the cause per platform. Runner::Go passes path::c_str() to C functions that take char strings. On Windows path::c_str() gives wide characters, so it needs .string().c_str(). The environment helpers for the tests and the child dispatch in the test main also need a look to confirm they behave the same on both systems.

The tests should pin down a few things. An exit status from the body comes back unchanged and the scratch folder is gone afterwards. A crash is classified as Crashed, with the platform's own status, and leaves the scratch folder behind it deleted, which the marker lets the parent check. A body that never returns ends as timed out. Each test must also work whether its setup runs once, as on POSIX, or twice, as on Windows.